A dropout in the middle of a picture, of one particular length, is not recognised as a gap in the sync pulses, so the picture after it is decoded misaligned. Gaps like this should be detected reliably, while noise and false syncs still must not produce spurious jumps.

Today `findStep` picks a candidate step in the sync times and rejects it if it is under 1 ms. It then measures the spread of the syncs about a fitted line twice: the median absolute residual with the step taken out and with no correction. It accepts the step only when taking it out cuts that spread by at least a factor of four. For some real gaps, such as a dropout of about 889.9 ms in mode 9, the syncs are probably noisy enough that the improvement falls short of four. The genuine jump is then thrown away.

Loosening the ratio alone would let noise or a false sync pass more easily. So I pair a ratio of three with an absolute test: the step must be at least six times the residual spread left after correcting for it. That keeps the step clear of the scatter. If the corrected spread is zero, both tests pass, which is correct for clean data. The tests should add that dropout length and keep the existing mid-picture cases passing, so that no false jumps appear.